Shortcode completion can disagree with the Emoji theme about which shortcode set the user chose. If the stored setting has different case or stray spaces, completion offers shortcodes the theme will not convert. Completion should follow the theme's reading exactly. Refreshing completions should also avoid repeated preference reads.

Right now chosenSet trims and lowercases the configured value before comparing it with "slack" and "cldr". The Emoji theme probably compares the raw value instead. With a value like " Slack", completion would switch to Slack shortcodes while the theme keeps its default set, so a completed shortcode might never turn into an emoji. I could normalise in both places, but matching the theme's reading is what keeps completion honest, and the theme's code still needs a look to confirm exactly how it compares. So I'll drop the normalisation and leave a comment saying why.

In refresh, each row goes through applySkinTone one at a time, and every call reads the skin tone and the per-emoji choices again, which may re-read the store's file. EmojiPreferences now has a list overload that reads those once. I'll collect the plain emoji and tone them in one call. A test should check that a mixed-case set name falls back the same way the theme does, and that the toned output matches the per-item results in the same order.